The final-release queue has a private way of proving that a reply has actually left the process: a Peer.Ping round trip on the same connection. Other server code is about to need the same guarantee. One example is operator calls, where AnswerExit can end the process at once. That code should be able to reuse the same mechanism rather than copy it. The queue's behaviour must not change.

Today FinalReleaseQueue carries an anonymous-namespace helper, roundTripOn, that builds an org.freedesktop.DBus.Peer Ping. A direct peer connection gets an empty service and path "/". A bus connection gets org.freedesktop.DBus. sendRoundTrips sends one async call per distinct connection, wraps it in a QDBusPendingCallWatcher parented to roundTrips_, and deletes the watcher in the finished handler. It then decrements a shared counter and, once the counter reaches zero, clears inFlight_ and restarts if more releases are waiting. The reason is that Qt D-Bus writes from its own thread. A reply handed to it may not be written yet, and a round trip queued behind it proves that it is. The operator controls the server is gaining include AnswerExit, which can end the process just as a final release can. So this logic belongs in a shared place.

I'm moving it into a free function, afterSentMessagesLeave(connection, context, callback), in a RoundTrip header. The watcher bookkeeping and the peer-versus-bus choice live there. The header comment in FinalReleaseQueue now just points to it. The queue keeps its per-connection deduplication and its outstanding counter. Only the callback body remains, still tied to roundTrips_ as context so it dies with the queue. The Ping must still work on peer connections, where there is no base service. Tests should show that a client's Release reply, on the bus and over a direct connection, arrives even when the final release ends the process.